The results-tab browse tests that drive Qt file dialogs are unreliable. Accepting the dialog can run into the dialog's own checks on the chosen path, and the test may give up waiting before the dialog appears on a slow machine. The tests should pick or cancel a path reliably, so that only the results tab's handling of the choice is being tested.

Right now `choose_in_file_dialog` selects the path and invokes the dialog's `accept` slot. `accept` on a `QFileDialog` does its own checking of the chosen path, so the outcome depends on the dialog's validation, not only on what the test picked. That is not what these tests are meant to check. I will end the dialog with `done(QDialog::Accepted)` through the `QDialog` interface, so the selected path is taken as the test's choice. I will add a comment saying why `done` is used, so nobody changes it back to `accept`.

Both `when_modal<QFileDialog>` calls, the helper and the cancel case that calls `reject()`, will get a second argument of 30000. This is probably a wait limit in milliseconds, and it gives a slow machine time to open the native or Qt dialog. I will also delete `#define QVERIFY(condition) QVERIFY(condition)`. It refers to itself, so it replaces Qt's `QVERIFY` with a macro whose expansion is not expanded again, and only adds confusion. The tests should still check that a chosen path appears in the edit field with native separators, and that cancelling leaves the field unchanged.